Comparing two saved result files works from a separate, JSON-only view of a run. The comparison code parses the file itself, keeps its own list of summary key names and its own set of figures, and so has to stay in step with the result writer by hand. The comparison should instead be built from the same in-memory record of a run that the reports are made from. Reading a result file back should yield that record too. A file read back must then compare exactly as the run itself would, with "n/a" in the same places the summary shows it.

Today `ReadResultFigures` does all the reading here. It parses the text with nlohmann's parser and skips the top-level "samples" key through a callback. It checks "format" against `kResultFormat` and "formatVersion" against `kResultFormatVersion`, and it refuses a file without a "summary" object. It then fills a `ResultFigures` from clip, range, distribution and nine summary keys. The `Read` helper turns null into an empty figure and rejects a missing key or a non-number. `ComparisonText` takes two of those `ResultFigures`. The comparison therefore knows the file layout in detail: key names such as "timePerFrameAverageMs" and "efficiencyIndex", and which ones may be null. All of that duplicates what the writer decides.

The root of it is two representations of one run. The writer works from the run's record, while the comparison works from JSON keys. I want `ComparisonText` to take two `bench::RunRecord` values and work out its figures itself. Reading a file back then becomes the writer side's job, which is where the key names already live; `Read` and its error texts can move there unchanged. I could keep `ResultFigures` as a public type and have the reader fill it. That would still leave a second public description of a run, and a live record could not be compared without a round trip through JSON. A small private struct in the anonymous namespace, filled from the record, keeps the comparison's needs local.

Filling it has to mirror the summary's own "n/a" rules. Frames, width and height come from `clip->raw` only when there is a clip. The range figures come only when there is a range, and the 1% low comes from `rates->p1` only when a distribution exists. Average fps and time per frame are set only when `bench::AverageKnown` holds, and time per frame is 1000 divided by the average. Min and max are set only under `bench::ExtremesKnown`. The writer's `SummaryJson` should use the same two predicates instead of its inline `maxFps > 0.0` and `averageFps > 0.0` tests, so the two cannot drift apart. CPU, peak physical and virtual memory and the thread count come straight from the totals whenever totals exist. The efficiency figure is average fps over CPU average, left empty when the CPU average is zero. That matches the writer's null "efficiencyIndex" when no CPU was measured, though I should check the writer divides the same way. With no totals at all, every summary figure stays empty. The script path and AviSynth version come from the setup.

With the parsing gone, this file no longer needs the nlohmann include, the `Json` alias or "report/results.h". The `Size` and `Range` helpers just change their parameter type. The header has to drop `ReadResultFigures` and `ResultFigures` and change the signature of `ComparisonText`. Whatever calls these now, probably the command that compares two files, must read each file into a record and pass the records along. The reader there still needs the format and version checks, the summary-required check, and the skipping of samples.

Other code paths that used the old run-result types, such as the GPU and samples JSON, move to the record types in the same effort. That is outside this file, but it is what makes a single record type workable.

The key test is a round trip. I build a record with known figures, write it with `ResultJson`, read it back, and check that the comparison of the read-back record equals the comparison of the original. The record should include a range, a limited number of samples, and totals where min, max, average and CPU are all known. Another test should pin down that a record with no stored interval and no CPU writes null for min, max, both time-per-frame extremes and efficiency. In that case the average time per frame should still be 1000 divided by the average fps.